The learning library's other parts talk to the progress file directly today. The study session reaches into ProgressStore's raw database, runs its own queries, catches SQL failures itself, and picks between cached cards and replayed ones based on the store's status. Tests also poke at store internals such as damagedCopy(), replay() and checkIntegrity(). The store should become an internal detail behind one learner-facing memory object that callers and tests use instead. Then the question of how progress is read, and what happens when the file cannot be read or written, is answered in one place.

Right now ProgressStore is the public face of the learner's memory. It owns the Status enum and ImportResult, and it hands out database() so the study queue and statistics can run their own SQL. StudySession::start calls wordsFirstAnsweredSince and wordsStartedSince on that handle inside a try/catch for sql::Failure. It also branches on Status::NotSaving to decide between memory.loadCards() and readDueCards(). It even keeps its own fileName helper to strip the dictionary path. Every caller that touches the file has to repeat this failure logic, and the store exposes damagedCopy(), replay() and checkIntegrity() only so tests can look inside.

I want LearnerMemory to be what people use, with ProgressStore as its storage part. So Status and ImportResult move to LearnerMemory, and ProgressStore only aliases them. That keeps existing code inside the store compiling while the canonical names live on the memory. database() becomes private, with LearnerMemory as a friend, so no one outside can bypass the memory to query SQLite. I drop damagedCopy(), replay() and checkIntegrity() from the store. I could have kept database() public and only tidied up the session, but then the next caller would write raw queries again. Closing the door makes the memory's methods, such as wordsFirstAnsweredSince and dueCards, the only way in. Those methods have to give a usable fallback when the file cannot answer: an empty set of words and the loaded cards with no studied set, so the session no longer needs a try/catch.

StudySession now takes a LearnerMemory& in place of a std::function returning a store. Its start() shrinks to direct calls, and it counts today's starts from the size of the words-first-answered set. The header comment drops "use it from one thread", since the store is no longer the object callers hold. Anything else that names ProgressStore::Status, database() or checkIntegrity() probably needs a look and likely has to move to LearnerMemory.

Tests switch to LearnerMemory. For the damaged-file case, the test should no longer ask the store where the copy went. It should list the progress folder for exactly one "progress.sqlite.damaged-*" file, ignoring any "-wal" files, and check that its bytes match the damaged original. It should check that the learner is told once, in a notice that names that copy, and that a fresh answer records. Integrity should be checked with PRAGMA integrity_check run directly on the file instead of a store method.